When the device reports, or a settings file loads, a Leq timespan counted in minutes that is larger than the page's spin box allows (for example 90 minutes), the box clamps the value to its limit. That clamp is currently treated as if the user had edited the value, so the page writes the clamped value back to the device or marks it changed. A clamp caused by incoming data should show the limit in the box without ever being sent back as an edit.

The Leq span box starts at 120 seconds. When a display settings reply or a file switches the unit to minutes with a timespan above the box's maximum (60), Qt clamps the value. The clamp fires valueChanged, and the page's handler probably takes it for a user edit and schedules its delayed write-back. So the device gets a display settings command it never asked for, carrying 60 in place of its own 90. I still need to check how the page guards its programmatic updates. Most likely it sets the unit, and with it the maximum, while the old value is still in the box. Or it sets the maximum outside the block that suppresses the edit signal.

The fix I prefer is to treat the range change and the value write as one programmatic update. Edit handling stays suppressed while both the maximum and the value change, and an incoming out-of-range value is clamped deliberately so no change is recorded. Dropping the write-back timer altogether would be wrong, because real edits still need it. For the device-reply case the stored value must stay 90. For the file case the file's value must not be pushed to the device either, so the device keeps its 120.

The test runs both paths, a device reply and a settings file. Each path sends the same two-entry settings array. In each case it checks that the box shows a maximum of 60 and a value of 60. It then waits past the 2 s write-back delay and asserts that no display settings command went out. It also checks the device's stored timespan for the first entry: 120 after a file load, 90 after a reply.